The CLAP gui test loads the plugin straight from the bundle binary. Hosts instead find and load the module through its .clap link, so the test never covers that path. A broken or missing link could ship unnoticed. The test should load the plugin the way a real CLAP host does.

Today `OpensInTheHostWindowAndItsKnobDragIsAGesture` calls `clap_test_host_load` with `FERROWIND_BUNDLE_BINARY`, the path of the built binary inside the bundle. Everything after that runs through the module as a host would: the factory lookup, the editor embedding, the timer and fd callbacks, and the gesture check. The load step itself skips the .clap entry a host actually opens. The header comment says the test is "as a CLAP host embeds it", so the load should match. Passing `FERROWIND_CLAP_LINK` makes the test resolve the module through that link. I'll also update the header comment to say the module is loaded through its .clap link.

The build has to define `FERROWIND_CLAP_LINK` for this test target, and the link has to exist before the test runs. That means a build-system change, and probably a test dependency on whatever step creates the link. I still need to check that. If the link is missing or dangling, the load fails at the existing `ASSERT_TRUE`, which is the failure this test should report. The rest of the test stays as it is.